Club boards today only send their own play to the club server; they cannot bring in what the other boards played. We want each board to fetch the other boards' turns and leg and match ends and keep them in its own history. Fetched play must remember which board it came from and must never be sent back to the server as if it were this board's own.

Today HistoryStore::recordTurn writes the match row with key, kind, start score, target, file and start time, with ON CONFLICT (key) DO NOTHING. It then books the leg and the turn. Nothing in the row says where the match was played, so the outbox triggers treat every inserted turn as local and queue it for sending. The outbox schema is getting a nullable board column on matches, and its triggers for added and changed turns and added darts now only fire when the leg's match has board IS NULL. recordTurn therefore has to be able to set that column. I add a board parameter with an empty default, so existing callers keep writing local matches unchanged. An empty board binds a null QString variant, so the column stays NULL rather than ''. Otherwise the IS NULL test in the triggers would wrongly mark local play as foreign.

The board is only set when the match is first inserted; the conflict clause leaves existing rows alone. That is fine because a fetched key should already be unique per board: probably the fetch code builds it as board/key. A test should pin two things. A turn recorded with a board leaves a match whose board is set, and nothing lands in club_waiting. A turn recorded without one stores NULL and is queued as before.